When a grid row is clicked, finding that row's record means running a second query against the database, using a stored copy of the grid's query and an offset. This duplicates what the grid model already holds and can drift from it. The clicked row's record identity should come straight from what the grid itself shows.

Today loadGridRow resets shownRowid_ to 0 and then, if db_ is set, calls single::rowidAt with the saved gridQuery_ and the row index. That helper copies the query, limits it to one row at that offset and runs a scalar select for the rowid; any DbError is swallowed. To make this work, setGridStatement has to keep gridQuery_ alive next to the copy the grid already has. The model, though, already keeps each page's rowids in page->ids, and setData and removeRows read them there. So I give SqlTableModel a public rowidAt(row) that returns the page's id, or 0 when pageOf finds no page. I route setData and removeRows through it, and I drop both gridQuery_ and the single::rowidAt helper.

The edge cases are rows beyond the model's rows, and a model filled through setQuery, which has no rowids; both should give 0. A test should click on rows where two students share a number and check that each one gets its own rowid. It should also check that a row past the end yields 0.